Movie frames record their colouring (iterations, colour mode, palette, density, offset), but nothing checks it. A resumed movie can keep frames rendered with another colouring. A join can mix frames of two movies, or ignore the colouring the frames carry. Both should refuse mismatched colouring and name both colourings. A join should take the frames' own colouring.

Right now checkFrame tells the frames of another movie apart by view, rate and samples a pixel. It has otherRate and otherSamples states, and the join side checks rate and samples per frame. Colouring is recorded in each picture's text entries but never compared, so a resume with different --colour or --palette silently reuses old frames. I'll add an otherColouring state to FrameCheck, with a colouring string for the message. In this header I'll declare two helpers. recordedColouring pulls the colouring keys from a FrameReader. colouringText renders the entries as "Key=value" joined by spaces, or "the window's" when there are none. Comparing the rendered texts, rather than the parsed choices, keeps the comparison and the message in one form.

The job's colouring has to go through colourTexts so that it compares in the same shape. An empty record means default colouring, which must match a job with no colour options given. On the join side, the first frame sets the colouring unless it was given. The check must then hand the frames' colouring back to the job. Tests should pin down the refusal text for a resume, the --check output listing --iterations, --colour and --palette, and a mixed folder refused as "two movies".